In the bookmark list, showing or selecting a row that is a folder costs more the more the folder holds, because each row reads the whole item including everything inside it. A folder with 100,000 links should be as cheap to draw or tap as an empty one.

Today both tableViewCellForRowAtIndexPath and tableViewDidSelectRowAtIndexPath fetch the row's item with store()->getItemAt(index). It looks like getItemAt hands back the whole item, and for a folder that probably means a deep copy of its subitems. The list only reads a few fields from it: BookmarkItem::url to tell a bookmark from a folder and to decide what a tap opens, plus whatever the cell displays. So a folder with huge contents pays for a copy nobody looks at. I want a store accessor that returns a copy of the item's own keys with the subitems left out. It should return null past the end of the current folder so the existing null checks still work.

I won't change getItemAt itself. Other callers may need the full contents. I need to check that nothing in the cell setup or in the select path reads a folder's children through this item. Folder navigation probably goes by index or path, but that still needs a look. History rows keep their nullptr path unchanged. A test should cover three things: a folder row's item has no subitems key, a bookmark row still has its url, and an index past the end returns null.